The voice engine already wipes its filter and delay-line state when a block leaves NaN or infinity behind, but it does nothing when input is finite and absurdly large, say samples around 1e30. Such values pass the finiteness test and stay in the biquads, DC blockers, pink-noise state and delay lines. The plugin then rings at huge levels, or overflows a few blocks later, long after the bad input has stopped. Broken-but-finite state should be cleared the same way as NaN and infinity, so the engine recovers at once. Normal loud signals must not be touched.

Right now, after each block, `process` calls `clearNonFiniteState`. That function runs `clearIfNonFinite` on whichever mic slots were active and resets the source filters and, when `lowCutOn` is set, the low-cut filters if any of their state fails `std::isfinite`. It also zeroes every non-finite sample just written to the delay lines. The per-filter test, `isFinite`, only asks whether `s1` and `s2` are finite. For a `MicChannel` it also checks the shelves, the band filters, `dcPrevIn`, `dcPrevOut` and `pinkState`.

The gap is finite garbage. A sample of 1e30 goes through the filters without becoming infinite, so every check passes and the state keeps that energy. It then decays slowly, rings out at levels no host can use, or grows into infinity a few blocks later inside the recursion. By then the guard fires, but the damage has already been audible. What matters is that the state is unusable, not whether it is literally infinite.

So I am replacing the finiteness test with a magnitude test. A single `sane` helper returns `std::fabs(v) <= stateLimit`, with the limit at 1.0e20, which is around +400 dBFS and far beyond any real audio or filter gain. Writing it as a "less than or equal" comparison matters: NaN compares false, and infinity is larger than the limit, so the old cases are still caught without a separate `isfinite` call. The delay-line samples are floats, and they are promoted to double for the comparison. Floats between 1e20 and the float maximum are now zeroed as well, which is the intent.

I considered clamping the state instead of resetting it, or checking the input samples before processing. Clamping would leave a maximal-energy transient ringing in the filters, which is no better. An input check would miss overflow that builds up inside the filter recursion. A state check also costs little, since it runs once per block. Resetting fits the existing recovery path, so I keep that and only change the test. With that change the names no longer fit, so `isFinite` becomes `isSane`, `clearIfNonFinite` becomes `clearIfBroken`, and `clearNonFiniteState` becomes `clearBrokenState`. That last one is a member, so its declaration in the header has to be renamed too, and I will update the comment.

While I am in `process`, I am dropping the `source` pointer from `BlockState` and its initialiser, because `sourceCount` together with the engine's own `sourceFilters` seems to be what is used. I still need to confirm that nothing reads `st.source` before I remove it. I am also adding `<iterator>`, probably for iterator helpers the file relies on without including them directly.

A test should feed a block containing a sample around 1e30, then silent blocks, and check that the output comes back to finite, near-zero values within the next block instead of ringing. It should repeat that with NaN and with infinity to pin down that the old behaviour remains. It should also run loud but legitimate input, such as peaks of a few thousand, with the low cut on and both slots blended. The output there must match the current output exactly, which proves the limit never clears real signal.